Additive sprites should always add their texel colour to what is already on screen. Black texels should add nothing and colour-key texels should be skipped. The sprite's opacity and rotation should make no difference. Today the additive path seems to be tested, and probably trusted, only for opaque, unrotated sprites. A sprite drawn at partial or zero opacity, or turned by a quarter turn, may come out dimmer or skip keys differently. Effects like glows then look different depending on how they are drawn. Additive results need to be consistent in every case.

The current additive test draws a black sprite and a white-and-key sprite onto grey, using only the default opacity and angle. It checks that black leaves grey untouched, white saturates to white, and the magenta key is skipped. Nothing covers what happens when the same call passes an alpha below one or a nonzero angle. I suspect the additive code either scales the texel by alpha or takes a separate rotated path with its own key and blend handling. In either case, only the opaque upright combination is pinned down. I still need to look at the display's additive implementation to see where alpha and rotation enter, and make it add the raw texel in both the plain and rotated paths.

The rule I want is that additive means "add the texel". It does not mean "add the texel times opacity". Callers that want a fainter glow can use a darker texture or the vertex tint. The other option, making additive respect alpha, would turn zero opacity into a no-op. That contradicts the behaviour I want to lock in, so I am deliberately not taking it.

For the test, I loop over four cases: opaque, quarter opacity, zero opacity, and quarter opacity turned by kPi / 2. Each case gets SCOPED_TRACE and a fresh PaintGrey. White and black alone cannot show scaling, because white saturates and black adds nothing. So I add a 1×1 dim red texel of 0x200000 and expect grey plus 0x200000 exactly. That exposes any alpha scaling and shows the sum does not saturate. The 1×1 and 2×2 sprites are chosen so a quarter turn should still land their pixels on the sampled coordinates, though I should confirm how rotation pivots.